Many calls that return an error code (clearing attributes, deleting files, renaming, registry writes) throw the result away without a word. A reader cannot tell a deliberate best-effort call from a forgotten check. I want dropped results to be caught at build time. The places where ignoring a failure is intended should say so plainly, so real mistakes stand out.

Right now, in DeleteTree, ProgramGroups::AddItem and ProgramGroups::DeleteItem, calls such as files.SetAttributes(path, kAttrNormal) and files.Delete(path) are bare statements, and their Win32Error results are dropped. In each case the drop is on purpose. Clearing the read-only bit is a best-effort step before a Delete or Create whose own error is still checked and reported. The Delete in AddItem's failure path is cleanup after a write or close failed, and the error reported stays the earlier write or close error, not the cleanup result. So behaviour stays the same. What changes is that the intent becomes visible, and the compiler can reject any discard that is not marked, probably by making the error-returning calls nodiscard.

I'd rather use a small named helper that takes the result and does nothing than scatter (void) casts. A named call reads as a decision, is easy to grep, and can later log or assert if wanted. The same marking is needed wherever these results are discarded: the startup-file editing code, the file copy, the diskette helpers, and the tests that set up directories, registry keys or clean the A: drive. Tests need no new cases. Behaviour is unchanged. The guard is that the whole project still builds once discarded results are flagged, with warnings treated as errors.